When the kernel host disappears while the driver is reading its MIDI info at start, and no new connection can be opened, the driver quietly reports no mixers instead of saying that the MIDI info could not be retrieved. It should print that complaint, as for any other failed MIDI info read, and still let start answer 0.

Today GetMIDIInfo treats a lost host as recoverable. When a call answers no device or not attached, it tries to open a connection to the host that runs now. If none can be opened, it returns true with a count of 0, so the driver lists no mixer. Start therefore never prints "Unable to retrieve MIDI info from the driver." in that case, and a vanished host looks like an empty bus. I'll make that case return false, still with count 0, and update the header comment to match. I'm keeping the reconnect attempt rather than failing on the first no-device answer.

Because false now means "no valid info", the periodic pass probably needs a look too. Once the host is gone and no other answers, CheckForRemovedDevices should still mark every device offline. Splitting the publication out of CheckForAddedDevices, for info it has read, likely helps with that. The start test should add a case to the failing-step table: the MIDI info ioctl answers kIOReturnNoDevice and the reconnect fails at IOConnectSetNotificationPort. The case should pin down the exact MIDI info message and that start still answers 0.